The attack tests cover saves, but nothing checks a note's open while another user swaps its name between the read's checks and the open. The fault shim can only act at a counted call, which is fragile for opens. Tests need a way to swap a name at exactly that moment.

Today the shim's openat wrapper only kills the process when a call carries O_CREAT and due() says so. The one way to run work mid-operation is before(at, work), which fires at a counted call. Picking the right count for an open means knowing every file-system call the read makes before it, and that breaks whenever the read path changes. So I want a hook keyed on the kind of call instead. An open that creates nothing, is not O_PATH or O_DIRECTORY, and carries O_NOFOLLOW is probably the read's open of the note itself, while folder opens likely use O_DIRECTORY or O_PATH. That is worth confirming against PosixRead.

The work runs before __real_openat, so the swap lands just before the open. It comes after the existing kill check, which stays as it is. I take the callable out with std::exchange before calling it, so it runs once and cannot re-enter if the work itself opens a file. An armed hook that never fires would leak into the next test, so init probably needs to clear it. That still needs a look. The new open tests should show that SwapForLink ends in a refusal, not in reading the user's private file, and that the hard-link and removal cases are caught.